The undo steps for message edits (editor changes, pastes, imports) keep every affected message in memory at full size for as long as they sit in the undo history, so large edits make the history heavy. They should hold those messages more compactly. Undo and redo in on-line mode should also record whether each marquee send succeeded, not silently ignore failures.

Today CMessageChangeCommand holds the off-list side as a plain std::vector of CBZMsgList::PlacedMessage in m_away. Swap takes that vector by reference, takes the touched numbers out of the list, puts the held messages back, and keeps what came out. On-line, it calls DeleteMessagesOnline and SendMessageOnline and throws their results away. I want m_away to be a packed form, as the delete and tag-database commands now use. Then Swap no longer needs a parameter. It unpacks into a local, empties m_away, does the on-line sends and the list swap from that local, and packs the taken messages back into m_away. The constructor builds the packed form from before, so it copies rather than moves.

For sends I also derive from CMarqueeStep. Swap starts a round with StartMarqueeSends and notes each result. A deletion counts as a success only if DeleteMessagesOnline returns as many numbers as it was given. Tests should pin down two things. An undo/redo round trip must restore the messages and their places exactly. A partial on-line delete, or a failed send, must be recorded as a failure.